The formulas for converter current counts per ampere, voltage counts per volt, and the fast and slow loop periods are written out several times. SimBench has member versions, one test file has free copies taking a setup, and another has its own voltage scale for a measured supply plus a slow-period helper, which a further test file repeats. These copies can drift apart without anyone noticing. I want one shared definition that any test can call with just a setup, and optionally with a measured supply voltage, so every test computes these numbers the same way.

Today SimBench::CurrentScale, VoltageScale and FastPeriod_s compute straight from setup_. One test file has its own free copies of CurrentScale, VoltageScale and FastPeriod_s that take a CVX_Setup. The identification code has VoltageScaleFor(bench, vdc), which uses SCR with a supply the test measured, and a SlowPeriod_s(bench). A test file repeats that same SlowPeriod_s. The voltage formula is the same each time: if SCR has bit 0x1000 set it is 65534/(1.1·vdc), otherwise 32767/vdc. The only difference is where vdc comes from.

I will make these free functions of a const CVX_Setup& in the bench source and declare them in drive/sim_bench.h. VoltageScale gets two overloads. One takes an explicit vdc for the measured-supply case, and the other reads the setup's "Vdc" and forwards to the first. I will also add SlowPeriod_s, built like FastPeriod_s but with SLPER instead of CLPER. The SimBench members stay, but each becomes a one-line forward, so existing callers keep working. They need the :: qualifier because inside the class the member names hide the free functions.

I could keep everything as members and add a vdc parameter instead. Taking a setup is better because the test that has only a CVX_Setup, with no bench, can then use it. That file drops its copies and includes the header. The other callers change to VoltageScale(bench.setup(), vdc) and SlowPeriod_s(bench.setup()). One thing to check is that the free functions live at global scope, so :: resolves, and do not clash with anything left in an anonymous namespace elsewhere. A test should check that both VoltageScale overloads agree when vdc equals "Vdc", for SCR with and without bit 0x1000. It should also check that the members return exactly what the free functions return.